The saved-settings round-trip tests know nothing about the two settings that are being made persistent. One is how many minutes an announced landmark is left out before it can be announced again; 0 means never, and the limit is 0..1440. The other is whether a flight log is kept. The tests need to cover both. Each should survive a write and read unchanged. An unusable value for either should fall back to its default without disturbing the other settings. Without this, a broken key or bound for either new setting could slip through unnoticed and quietly reset users' preferences.

The tests compare settings through two Fields helpers. Each packs a struct's members into a std::tuple. Today DialogSettings stops at kindMask and OutputSwitches stops at overlay. DialogSettings is gaining freshMinutes (default 0) and OutputSwitches is gaining flightLog (default true). The reader and writer tables gain the keys "freshMinutes" and "flightLog". If I leave the helpers alone, ExpectSame would silently ignore the new fields, and a round-trip bug in them would pass. So both tuples get the new member appended in declaration order.

The test data uses aggregate initialization, so each brace list in the tests needs a trailing value. In the round-trip test I use 1440 for freshMinutes. That is the top of the dialog's 0..1440 box, so the upper bound must read back intact. I set flightLog to false, the opposite of its default, so a missing write or read shows up. In the fallback test, the "good" settings must differ from every default so that a fallback is visible. I pick 30 minutes, which is not the default 0, and flightLog false, which is not the default true.

The fallback cases gain "freshMinutes"="1441", one past the maximum. This pins the reader to the same bound as the dialog box. Probably the number-entry path shares bounds with the form through IDC_FRESH_MINUTES, but the test should catch a mismatch either way. They also gain "flightLog"="on", because the existing boolean cases show that words like "maybe" are rejected. Each case should reset only its own field to its default and spare all the others. That holds only if the loop compares the whole tuple, which the widened Fields helpers now ensure. The empty-file test needs no change; it picks up the new defaults through the struct initializers.